The cipher benchmark only compares the encoder and decoder against memcpy, on two kinds of text: plain printable ASCII and ASCII with about one escape in ten. That is no longer enough to judge the vectorised routines. I want more yardsticks: a plain per-byte loop, the cost of copying a string argument, and the straightforward reference loops. I also want texts made only of control codes, and texts whose escapes depend on the key. Each case's throughput should end up as a fraction of memcpy's, so runs on different machines can be compared.

Right now the benchmark has three functions. memcpyMiB copies a 1 MiB buffer. coderMiB and decoderMiB run ModCodeur::Coder and ModCodeur::Decoder on text from sampleText(escapePercent), which puts code 0xF0 in about escapePercent of every hundred positions and printable ASCII elsewhere. Only 0 and 10 are registered. The output is Google Benchmark's usual console table, so comparing a case to memcpy means dividing numbers by hand. With the block, window and span paths in the encoder, two text shapes also miss most of the interesting behaviour.

An integer percentage can't describe the shapes I need, so I'll replace it with a Sample enum. Ascii and Escapes10 keep the current two texts. Controls uses only codes 0 to 31: every group is normal, but the code text is dense in low codes, which is worth seeing on the decode side. Mixed10 puts a code from 130 to 216 in one position of ten. Those codes escape under some of the key's codes and not others, so the encoder can't spot its escapes without the key and the window path should not apply. A switch inside sampleText, with the same seeded mt19937, keeps each text reproducible.

For yardsticks between memcpy and the cipher I'll add two cases. byteLoopMiB runs a plain add-the-key loop, addKeyByteByByte from byteloop.h, which sets the floor a compiler-vectorised loop ought to reach. stringCopyMiB copies a std::string, because Coder takes its argument by value from a string the caller keeps, and that copy is part of every coder measurement. referenceCoderMiB and referenceDecodeMiB run ModCodeur::ReferenceLoop on the two original samples. referenceCoderMiB draws from a ClockRandomSource, so the fast and plain loops can be compared directly. decoderMiB will also decode its code text once before timing and call SkipWithError if the result doesn't match the sample. That way a broken decoder can't look fast.

For the ratio table I considered post-processing the JSON output with a script. A ConsoleReporter subclass keeps everything in one binary, and it needs its own main in place of the default one. The build probably needs to stop linking benchmark_main and to link the byte-loop and reference sources; I still need to check that. In ReportRuns the reporter keeps the bytes_per_second counter of each iteration run. When repetitions are requested, the median aggregate overrides it, so the table shows the median. Runs with an error, or with no rate, are skipped. Runs can be reordered, for example with random interleaving, so I order the table by family_index and per_family_instance_index to match the declaration order, not the order they ran in.

Finalize prints the console output first, then the table, with GiB/s and the ratio to memcpy. If memcpyMiB was filtered out or its rate is zero or negative, the ratios mean nothing, so the table is left out. Main calls ReportUnrecognizedArguments so that a misspelled flag returns 1 and doesn't run silently.

There is nothing here to unit-test as such; the matching tests for the fast and reference loops belong in the gtest suite. What I want from the benchmark is that the round-trip check trips if decoding diverges. I also want every registered case to appear in the table in declaration order, including with --benchmark_repetitions, and no table with a filter that leaves out memcpy.